Exporting to quoted CSV writes a double quote inside a value or a column name as it is. That ends the quoted field early, so a spreadsheet opening the file splits or mangles the row. Column names can now come from an imported names row and may contain quotes too. A quote inside a quoted CSV field should be doubled, as spreadsheets expect, in both the records and the names row. Other formats should stay as they are.

Today `ExportWriter::fold` scans each value once into `Folded`, recording tabs, line breaks and commas. It then rewrites only what would break the layout for the chosen format: no line breaks in the line-based layouts, no TAB in TSV, no comma in plain CSV. Nothing looks at `"`. In `FormatQuotedCsv` the field is wrapped in quotes, so a bare quote inside it breaks the field. `generate` also writes `publicKeys[k]` straight into the header with no treatment at all. Since import can now name new columns from the file's first row, a quote in a column name is a real possibility.

I'll add a quote flag to the same scan so `fold` doubles quotes only for `FormatQuotedCsv` and only when one is present. For the header I'll add a small `quoted` helper that doubles quotes in quoted CSV and leaves text unchanged otherwise. I won't route names through `fold`, because names are meant to be written unfolded. The header comment needs updating to say so. Tests should check that a value and a column name containing `"` come out doubled in quoted CSV and are left untouched in plain CSV and TSV.